A large or crafted JPEG can make the decoder allocate a lot of memory before our size limit is ever checked. A progressive picture is the worst case, since libjpeg buffers the whole image. Pictures over Qt's image allocation limit should be rejected before libjpeg allocates anything for them. The limit should also be applied exactly as Qt's own image readers apply it, so behaviour stays consistent.

Today DekodiereJpeg reads the header, sets RGB output and then calls jpeg_start_decompress. Only after that does it compute width × height × 3 and compare it against QImageReader::allocationLimit() in megabytes, and then it builds the QImage by hand and checks isNull. The problem is the order. jpeg_start_decompress is where libjpeg sets up its buffers, and for progressive files that means coefficient storage for the whole picture. An oversized image has already cost that memory by the time we refuse it. Our own byte arithmetic also only approximates Qt's rule.

I'll get the output size without starting decompression by calling jpeg_calc_output_dimensions after jpeg_read_header. Then I hand the size and Format_RGB888 to QImageIOHandler::allocateImage, which applies Qt's allocation limit and allocates into bild in a single step. That replaces both the manual limit test and the isNull check. jpeg_start_decompress moves after that check, and the failure path still destroys the decompress struct and returns an empty image. The include changes from QImageReader to QImageIOHandler. A test should decode a small valid JPEG successfully. It should also lower the allocation limit, then check that a JPEG whose dimensions exceed the limit yields a null image, including a progressive one.